The main window class exposes its run-time state and its serial link state as public data members, and its three timers as public members too. Anything can read or write the mains system, load mode, configuration flag, retry count, port name or device reply, and tests do exactly that. They set the state by hand and start timers directly, which bypasses the handlers that are meant to own these values. I want this state closed off so that only the window's own handlers change it. Diagnostics and tests should still be able to read a snapshot of it and reach the timers.

Right now Tlcd declares voltage_system, output_fixed, load_mode, line_monitor_present, input_error, fus_mode, config_present, port_name, device_reply, retry_count and the Timer1–Timer3 pointers in its public section. The ui pointer is also public, sitting just above the private section. The tests lean on this. One sets voltage_system to 0 and config_present to 1 by hand, starts Timer2, and checks that the tick restores 400 and clears the flag. Another spies on w.Timer1 directly. Any of this can leave the window in a state no handler could produce, so the tests don't show that real input reaches that state.

I'll move all of these members, ui included, into the private section. For reading, I'll add a const runTimeView() that returns a plain struct of copies: voltage_system, output_fixed, load_mode, line_monitor_present, input_error, config_present, retry_count and port_name, with the numeric fields widened to int so QCOMPARE against literals stays simple. I leave fus_mode and device_reply out for now, since the current state tests don't need them. I considered public getters for each field, but a single snapshot struct keeps the class interface small and makes clear that it's read-only. For the timers I won't add accessors. Each gets setObjectName matching its member name in the constructor, so tests find them by name with findChild, the same way they find controls.

Other code has to follow. The main-window test can no longer poke state. It should drive the window through real input instead: load a supply configuration (fixed 500 V with a line monitor), click the ZELKO control, and confirm voltage_system is 500 and config_present is 1. Then it starts the found Timer2 and expects 400, config_present 0, and the timer inactive. The over-current item test currently feeds output_fixed values like -1, 0 and 7 directly. It will have to get its variant from a loaded supply or an opened file instead, so the "any nonzero counts as fixed" row probably needs rethinking. The explanation window test switches to findChild<QTimer*>("Timer1"). Any other code touching these members directly still needs a look, because it will stop compiling.

The tests should pin down three things. The start-up defaults, read through the view, should be 400 and 0. The start-up tick should reset a configuration that a real load set. And the timers should be reachable by their object names.